The two hands beside the board show their pieces only as drawn pictures. A player cannot quickly read how many of each kind a hand holds. Neither can anyone using a screen reader or playing from the keyboard. Each hand should show a readable count of its pieces by kind in the wood panel next to it, and the count should stay current as the game goes on.

Today BuildControls lays out the wood panels around the board. picture12 holds the turn line (Label8) and the replay tag. picture11 holds the Text1 line edit. Neither panel says anything in text about what Picture2 or Picture3 holds. Render just calls update() on the hand pictures, so nothing outside the pictures is refreshed. I want a count widget in each panel, placed in twips through layout_.Place like every other control, at 9 points bold. A small AddHandCount helper beside AddLabel and AddPanel keeps that consistent. I hand each widget to its hand with SetCount, so the hand owns its own count. The count widget does not read the game itself. That way the hand's Refresh can redraw the picture and the count text together, and RenderPlaces can call Refresh instead of update().

The rects have to stay clear of what already sits in each panel. In picture12, Label8 starts at x 1260, so the count gets 60 to 1230. In picture11, the count sits above Text1, which starts at y 460, so the count's bottom edge is 250. The same work brings in keyboard play and accessible events, which probably read these counts too, so they need to exist before RenderPlaces first runs. A test should check that the count shows each kind with its number, updates after a capture and after a drop, and empties when a hand has nothing.